The reference server's tests keep repeating the same setup: create the application, open a QC analysis on a CSV sheet, point the dialog at a project file, run it, and fetch the chart server. Now that the server accepts more chart types and per-chart keys (Span, Lambda, CusumK/H, count, size and category variables), those tests need one shared way to do a chart run and read back its result or error.

The shared helpers already give a temporary folder, WriteFile, OpenSheet for a CSV and ErrorText for the thread's error description, but each test still builds the application, analysis and dialog by hand. I'm adding a Chart struct whose constructor does the whole run. It owns its TempDir so the files outlive the run. When the QCP text is empty it points DropProjectFile at a missing.qcp in that folder instead of writing a file, so tests can exercise a missing project. It records the HRESULT of raw_Run, the sample count and ErrorText right after the call, so the error text is captured before anything else can overwrite it.

The constructor asks the dialog for ChartServer only when Run succeeded. The server pointer is built from the dispatch and takes its own reference, so it stays valid after the local variant is freed. A failed Run leaves server empty, and then Details would hand back an empty IRefChartPtr. Tests should pin down two things: a bad key or a key from another chart type fails with a readable error, and a good run yields a server.